The C++ sources are wrapped to a narrower line width than we now want. Long calls, conditions, lambdas and initializer lists break across several lines where they would fit on one. That makes the shell code harder to scan, and any edit made under the wider formatter setting reflows neighbouring lines as well, which buries real changes in noise. Please reformat the whole tree, tests included, to the wider line limit so every file matches what the formatter produces. Nothing about behaviour should change: no logic, no strings, no order of entries.

The font code today is wrapped for a narrow column. The `generic_families` array runs over three lines. `same_letters` splits its `std::tolower` comparison. `family_from` breaks its quoted-name condition. `fc_text` takes three lines for a single return. `string_values` wraps both its signature and its `for` header. The alias check inside `matched_file` is spread over several lines, the duplicate check in `installed_font_stack` puts its `continue` on a line of its own, and the capture list in `fontconfig_resolver` is split. None of these wraps is needed under a wider limit. The other sources show the same pattern: the single-instance code, the drop target, the media server and the tests.

The cause is only the formatter's line limit. Once it is wider, running the formatter rejoins all of these statements, and the tree as it stands no longer matches its own style. I want to reformat everything in one go rather than let files drift into the new layout whenever someone touches them. A piecemeal approach leaves a mixed style for a long time, and it makes every later change carry unrelated reflow, which is exactly the noise I'm trying to remove. One formatting-only change keeps review simple: reviewers can confirm it only moves whitespace.

The thing I have to watch is that nothing but layout moves. In `generic_families` the thirteen entries must stay the same and in the same order, now packed into columns. In `matched_file`, the `found` lambda has to keep its short-circuit: an exact `same_letters` match on `family` first, then the `any_of` over the accepted aliases. The `strong_only` test on `FcValueBindingWeak` in `string_values` stays as it is. In `fontconfig_resolver` the moved `system_ui_family` capture and the `std::optional<std::string>` return type are untouched.

Some formatter output looks odd but is still layout only. In the media server, `struct stat info{}` becomes `struct stat info {}`, which is the same value-initialisation. The trailing comments on the `DropTarget` members get realigned. In the tests, a vector initializer that no longer bin-packs neatly is laid out one element per line. That is longer, but it is what the formatter picks, so I accept it rather than hand-tune it and fight the tool. Comment text such as the note on keeping the registered application alive, and the string arguments to `ReleaseName`, must come through unchanged.

Beyond running the formatter on every source and test file, nothing else should need editing. The formatter setting itself probably changes alongside, and any script or CI step that checks formatting should then pass against the new layout. I still need to look at whether any editor or tooling config assumes the old width.

For testing there is no new behaviour to pin down. The existing suite, including the stretch-argument expectations whose vectors are only relaid out, should build and pass exactly as before. The useful checks are that a formatting check over the tree comes back clean, and that a whitespace-insensitive comparison shows no change at all. Together those confirm the change is purely cosmetic.